The encoder-list test file does not match the project's clang-format style. Its include block is out of order: the TEncoderList header comes before the TEncoder header, and the MainLoop header sits among the broadcaster includes instead of with the other platform headers. Several statements wrap differently from what the formatter produces. Running the formatter therefore rewrites a file that has not otherwise changed, which adds noise to later reviews and hides real edits. I want the file, and its siblings in the engine, tests and benchmark code, to match formatter output exactly, with no change in behaviour.

Today the test file compiles and behaves correctly. Its layout, though, is not what the formatter emits. The include block lists "broadcaster/engine/TEncoderList.h" ahead of "broadcaster/engine/TEncoder.h", and "platform/core/MainLoop.h" sits between the broadcaster engine headers rather than after "platform/capture/ManualSource.h". Several long expressions are also broken in hand-chosen places. Examples are the ReadString comparison on the "Stale" key, the chained GetSection(...)->WriteString/WriteInteger calls, and the two InstanceID reads assigned to idA and idB. The formatter would rewrap each of these.

The same drift shows up in nearby code. The TEncoderList constructor signature is split although it fits on one line. TEncoder::UpdateStatus wraps a conditional that fits. The QueueingEncoder constructor in another test is squeezed onto one line. The fan-out benchmark has the same include order and wrapping issues. So I treat this as one formatting pass over the encoder-list area rather than a fix to a single file.

I'm applying the formatter's own output rather than adjusting lines by hand to something that merely looks tidier. Hand edits would drift again the next time someone runs the tool. The point is that formatter output becomes a fixed point: running it again changes nothing. That rules out other tempting tidy-ups. I won't add local helpers to shorten the section lookups, and I won't pull `section->GetSection(...)` into named variables, even though that would remove some of the wrapping. Those are code changes, and this should be layout only.

The main edge case is include order. Sorting puts TEncoder.h first in this test, ahead of TEncoderList.h, and moves MainLoop.h after the capture header. If any of these headers silently relied on another being included first, reordering would expose it as a compile error. So the headers need a quick check that they are self-contained, and the build has to be run rather than assumed. The line rewrapping itself cannot change meaning. The split points fall on `->` member access, argument lists and after `=`. None of them touch string literal contents, so messages such as the plug-in error text and the "kept unchanged" log line keep exactly the same characters, even where the formatter breaks the expression around them.

Beyond this file, the same pass applies to the TEncoderList implementation (constructor and the RecordSettings load in Load), to TEncoder, to the wrapper that builds the plugin list, to the plugin tests, to the other engine test with QueueingEncoder, and to the benchmark. I'll reformat them together so the area is consistent in one step, rather than leaving some files still showing up as dirty under the formatter.

No new test is needed, because behaviour does not change. The existing EncoderListTest cases, such as SaveAndLoadOutsideEditMode, EditModeKeepsLiveEncodersByIdentity and OwnRecordingTakesOverFromThePipeline, should pass unchanged, as should the plugin tests and the benchmark build. What pins this down is running clang-format over the touched files afterwards and confirming it produces no further edits. Where a format check exists in the build, it should now accept these files.